The fill-animation tests put appointments straight into the schedule store in memory, which skips the path the application actually uses: the store reading its data file. As a result these tests run against a state the program never reaches, and they keep alive a back door into the store that nothing else should need. The tests should instead load their appointments the way the application does, through a real data file in a throwaway directory, while still checking the same frame counts, colours and ordering. Any failure to write that file should show up clearly.

Right now the fixture builds its AppContext with the data directory "/nonexistent/". That works only because every test fills the schedule by calling setEntries on state.schedule, so no file is ever read or written. The other suites that use the store are moving to one shared test helper that writes the entries to the data file and lets the store read them back. The fill tests need the same treatment so the store has one way in and the tests exercise the read path.

For that the store needs a writable directory. I'll give the fixture a QTemporaryDir and pass its path to AppContext. Two details matter. First, members are built in the order they are declared, not the order of the initializer list, and state is built from dir.path(). So dir has to be declared before state, or state would read an unbuilt object. Second, the directory string is used as a prefix and the old value ended in a slash, while QTemporaryDir::path() does not. I'll append '/' so the file lands inside the directory and not next to it. A short comment on the member will say what it is for.

Each setEntries call becomes a call to the shared storeEntries helper wrapped in EXPECT_TRUE. The helper reports whether the write and the read succeeded. Without the check, a failed write would show up later as a confusing mismatch in surface captions instead of a clear failure at the line that stored the entries. I'm using EXPECT rather than ASSERT to keep the tests' flow the same. If storing fails, the later expectations will also fail, but the first failure message already points at the cause. The multi-entry calls get rewrapped to fit the line width, which changes nothing in what they store.

PacedSoThatEveryPhaseCanBeSeen needs a closer look. Its forcedFillUs lambda stores a list of entries on every call, so the file is rewritten and re-read several times within one test. The alarm tests found that a read keeps the flags an appointment already had. That is probably harmless here, since the fill only draws the fields of each entry and the status placeholder. Still, I want to confirm that no flag carried over from an earlier pass changes the colours or frame counts it measures. The passed-entry colour test depends on time, not on flags, so it should be unaffected. Each TEST_F gets a fresh fixture and therefore a fresh directory, so nothing leaks between tests.

The other suites are moving the same way. The board behaviour tests route setComment through the helper, and the alarm tests give each round distinct places so carried-over flags don't interfere. The helper header and its include need to be available to this test target, probably already arranged for those suites. Once every caller is converted, setEntries can be narrowed or removed. I'll look for remaining uses before doing that.

The assertions themselves stay as they are. That is the point: the same frame counts (for example, PlaceholderFrames + 1 history entries), second-colour endings, the end-of-day message, and the fill ordering must still hold when the entries come from a file. The only new thing the tests pin down is that storing succeeded.